When a build is killed while it is writing its output files, the next build runs without a word about it. The user then cannot tell why the project folder did not hold a whole build, or whether the files left behind came from different builds. The next build should first report that the previous one was interrupted during writing. It should say whether the files it left are still intact or are mixed across builds, and that this build writes them again.

Today N29Click clears the log, closes the child windows and goes straight into the held stages through BuildOutputs and runHeldStages. Nothing reads the stamp that an unfinished write leaves behind. checkBuildOutputs(project) already returns a BuildSetState that carries cutShort, a kind that can be Mixed, and a descriptive text. So the information exists and only needs to be said at the start of the next build.

I'll add a small helper in an anonymous namespace, called after closeAllChildren succeeds and before the stages run. To do that, the project path has to be read earlier, so I'll move the `project` local up. If cutShort is false the helper returns and says nothing. If it is true, it logs one line naming the project with native separators. When the state is Mixed, the line carries the state's own text in red (0xFFFF0000). Otherwise it says the files stayed whole, in LogBlack. Either way it ends by saying this build rewrites them.

The check must run after the log is cleared, or setLogLines would wipe the line. It must also run before anything is written, or the stamp would already reflect this build. Putting the check inside runHeldStages would mix a report about the past into the commit logic, so I keep it separate.

Tests should cover three cases: a cut-short stamp with whole files gives the black line; a Mixed state gives the red line with its text; a clean previous build gives no line.